The integer parsing code names one internal helper in the same capitalised style as the public conversion functions, while its neighbouring helpers use lower camel case. Readers cannot tell at a glance what is internal. It should follow the file's helper naming, with unchanged behaviour.

TextToInteger runs a plain decimal scan. Anything that scan does not settle goes to a separate [[gnu::noinline]] helper, ScanRest, which receives the text, where the digits began, where they stopped and the sign. The other internal helpers in this file, scanLongDecimal and applySign, are lower camel case. The entry points TextToInteger and IntegerToText are capitalised. ScanRest is the only helper that looks like an entry point. I rename it to scanRest rather than capitalising the other helpers, because the capitalised names are the public API and should stay distinct.

The attribute, parameters and body stay exactly as they are. The new name is the same length, so the wrapped parameter line keeps its alignment. The only caller is the tail of TextToInteger. I still need to search the project for any other reference, such as a header declaration or a test, which probably does not exist for a file-local helper. Nothing about parsing changes, so the existing TextToInteger tests should keep passing as they are.